When content classification compares an empty byte range, for example for empty files, it hands possibly-null buffers to memcmp. That is undefined behaviour even with a length of zero, and sanitizer builds flag it. Empty ranges should simply compare equal, with no undefined behaviour.

In SplitClass, the matching lambda checks a candidate representative against the freshly read bytes in one of two ways. If the candidate's stored Bytes has the expected length, it runs memcmp on the two buffers. Otherwise it rereads the range into confirm and runs memcmp on that. When length is zero the vectors are probably empty, so data() may be null, and memcmp with a null pointer is undefined even for a size of zero.

The smallest fix is to treat a length of zero as equal before calling memcmp. I could swap in std::equal or compare whole vectors, but that would change what is compared if confirm or Bytes can hold more than length. In the reread branch the length check has to come after readRange, so a failed read still returns false.

The same issue exists where StoreText memcpys from a string_view that may be empty. string_view::copy handles that case, so it should be used there.

A test should classify zero-length content under UBSan and confirm that the members still end up in one class.